When many clients hit the local reputation server at once, most of them are served slowly or run into their own time-outs. Connections pile up faster than the server accepts them. Clients that keep their connection open after an answer also tie up the server's few workers. The result is that a burst gets through at only a few connections a second. The server should absorb a burst of simultaneous clients and answer each one promptly, and stopping the server should still not be held up for long by idle connections.

The server binds with `bind_to_port` or `bind_to_any_port` on 127.0.0.1, and the HTTP library listens with a backlog of 5. When a burst of connections arrives, the queue overflows and the kernel drops the extra SYNs. Clients resend those only after 1, 3, 7 seconds, which is where the long stalls come from. The library offers no way to set the backlog, and its listening socket `svr_sock_` is a protected member. So after binding I call `::listen` again on that same socket with a large backlog of 4096. Listening again on an already listening socket only changes its backlog. I get at the socket through a small struct derived from `httplib::Server`, which can name the protected member through a member pointer. The kernel still caps the backlog at net.core.somaxconn. If the second `listen` fails, I treat it like a bind failure and report "cannot listen", so there is no half-working state.

The second cause is keep-alive. The worker pool is small. A client that keeps its connection open after the answer holds a worker idle for the keep-alive timeout, which `Wire` sets to 1 second. That caps throughput at a few connections per second. Setting `set_keep_alive_max_count(1)` makes each connection carry one request and then close. This is cheaper than enlarging the thread pool, and it is harmless on loopback, where reconnecting costs little. The 1-second timeout stays, but its comment now says what it still bounds: a connection that never sends a request holds a worker, and Stop, for that long.

A test should fire a burst of concurrent GETs using the new multi-handle `GetAll` helper with many connections and a short per-request timeout. It should assert that every reply succeeds and that each elapsed time stays well under the SYN-resend delay.